The contact-mapping tests still name MAPI properties through contact-local constants such as the `tag::` and `lid::` names for birthday and wedding anniversary. The MAPI vocabulary now lives in a shared MAPI layer, where properties carry their canonical PidTag/PidLid names, and the FILETIME helpers live there too. The date tests should use that shared vocabulary, so that a property has one name across the project and matches the published spec. The behaviour under test must not change: the same dates are kept, and leap, yearless and pre-FILETIME cases are handled as before.

The date tests for the contact mapping check two pairs of properties. Birthday is checked as a tagged property and as a named local copy. Wedding anniversary is checked the same way. Today each check reads the property through the contact code's own short names: `tag::kBirthday` with `lid::kBirthdayLocal`, and `tag::kWeddingAnniversary` with `lid::kWeddingAnniversaryLocal`. The values are compared against `utcMidnight`, which works out the FILETIME independently through the C library.

Property identifiers and value handling are moving into a common MAPI layer. `FileTime`, `Guid`, the stored-value encoders and the UTF-16 conversion now sit in the `mapi` namespace, and the value tests have moved into it as well. The property constants move with them and take the spec's canonical names. The birthday tag becomes `mapi::PidTagBirthday` and the local copy becomes `mapi::PidLidBirthdayLocal`, and the anniversary properties follow the same pattern. Once that happens, the contact-local aliases are a second name for the same number, and the tests should stop depending on them.

I could keep `tag::` and `lid::` as thin forwarding aliases so that these tests compile unchanged. I'd rather not. Two spellings for one property is exactly the duplication this move is meant to remove. A reader comparing the tests with the spec is best served by the spec's own names. So every reference in these tests switches to the `mapi::` names, fully qualified. The `mapi::` prefix then shows at each use where the identifier comes from. The FILETIME-of-a-date helper also probably belongs to the MAPI layer now, so I bring in `mapi::fileTimeOfDate` with a using-declaration. The unqualified calls in the FileTimes test can then stay as they are.

Nothing about the assertions should change, and that is the point of keeping them line for line. A leap day in a leap year, 1996-02-29, still maps to its midnight. 1997-02-29 produces neither birthday property. A yearless `--0229` produces no tagged birthday and shows up in the notes as "Birthday: 29 February". All four yearless spellings, including the Apple omit-year parameter, still leave both properties empty. They still put "Birthday: 22 March" in the body and raise a "without a year" warning on line 5. Free text and 1599 dates still stay out of the FILETIME properties. Each vendor spelling of the anniversary still sets both anniversary properties and no birthday. If any of these flip after the rename, a constant was mapped to the wrong number. That is what these tests are positioned to catch.

Other tests move the same way: the import-file tests and the email and fax slot tests switch to `mapi::` names too. The import test also stops expecting a creation time on each item, because the store now stamps it when the item is written. I still need a look at whether any remaining test or production source refers to the old `tag::`/`lid::` names, and at whether the contact headers still re-export the FILETIME helper. If they don't, the using-declaration is required rather than just convenient.

What the tests should pin down is that the renamed identifiers resolve to the same properties as before. The tagged and named birthday and anniversary values should equal the independently computed UTC midnights. Invalid, yearless and out-of-range dates should still leave those properties absent while the notes text stays intact.